A deployment file's `alerts` section is accepted today, but only stored as raw YAML. Nothing reads it, so alert rules and channels written there have no effect, and mistakes in them pass without a word. The section should be parsed into the fleet's rules and notification channels. Each buoy should be able to override the fleet's rules with its own. Faults should be reported with their line numbers, the way buoy faults already are.

At present `Deployment` holds the `alerts` section only as a string, and its comment says it is accepted and kept but not yet read. The example test pins that raw text as "[]". `Buoy` has no alert field at all. I keep the raw text, since it costs nothing. Next to it I add the parsed fleet rules, of type `alerts::Rules` from a new include. I also add the channels as plain "webhook:<url>" / "mail:<address>" strings. The other option is a variant type per channel. For now the strings are enough, and they keep this header light. Each buoy gets an optional `alerts::Rules` that already holds the fleet's rules with its own changes merged in. This is better than storing only the buoy's changes and merging at every lookup. Callers then use one accessor, `AlertRulesFor(imei)`, which returns the buoy's rules, or the fleet's when the buoy gives none or the file does not list it.

Parsing has to validate deeply. Rule keys are checked against a known set. Record types and "RECORD.FIELD" streams are checked against the record descriptions. Geofences must be GeoJSON Polygon or MultiPolygon rings whose last position equals the first. Webhook URLs must be http(s). Tests should cover the fleet plus one overriding buoy: the override's own silent hours, the geofence it drops, and the fleet's qcFail carried over. They should also cover each fault kind with its line number, including a non-numeric value in a buoy's own rules.